The end-to-end test harness that drives the game under X assumes the game has only one window. In developer mode the game now also opens a control panel window. That breaks several things. The harness may pick the wrong window as the game. The panel can take the stack key, so a stack query never gets answered. Tests cannot see or drive the panel at all. Separately, after a new player confirms the thank-you box, an adventure now starts instead of returning to the main menu. The harness needs to handle all of this so that end-to-end tests of the panel and of the new-player flow can run reliably on slow machines.

Today FindWindow asks xdotool for the visible windows of the game's pid and takes the first line of the answer as the game window. That worked while there was one window. Once developer mode opens the control panel beside the game, the search can return either window first. I can't rely on xdotool's ordering. The game window is created on the program's first display connection, so it probably carries the lowest X id. The fix is to parse every numeric id, sort them, and take the lowest. That parsing belongs in a small helper, because title searches need it too.

The panel also needs its own small API. Tests have to find a window by exact title and check whether it is visible. They have to send keys and clicks to it, screenshot it, read its geometry, and close it the way a window manager's close button does. RequestClose already sends WM_DELETE_WINDOW to m_window, so I'll turn it into RequestCloseOf(window) and leave RequestClose as a one-line forwarder. Screenshots go through the same capture path with an explicit window id, and I must clear the cached decoded picture if it points at the file being replaced. I'll add a CloseControlPanel convenience. It finds the window by title, closes it, and waits until it is no longer visible. Closing only hides the panel, so waiting on visibility is the right signal. HasKeyboardFocus lets a test check that the game window still holds the focus.

The harder issue is Stack. The header promises that no key is ever sent twice because an answer is slow. But when the panel takes the focus, a stack-key press lands there and no report ever comes back, so Stack simply times out. I'll loosen the rule for the stack key alone, because it only asks and changes nothing. If a press gets no answer within kStackAskAgainAfter, it goes again, and the wait doubles each time. The danger is a late answer. The first press may be answered after I've re-sent it, and the next call would then read that stale report as its own. So I'll count presses in m_stackPresses, and each call first waits up to kStackOwedWait for answers still owed by earlier presses. The reports are then matched by count rather than by arrival. The header comment needs to say that only the stack key may repeat.

Why not just refocus before every press? Focus already runs before Keys. But the window manager can hand the focus to the panel between the refocus and the key, especially right after the panel maps, so re-asking is the robust part. Keys that change game state must never repeat, and the existing waits stay as they are.

The thank-you box now starts the adventure. The map loads behind a main menu that shows briefly, so WaitForMenuAfterThankYou must not accept that transient menu as the end state. It waits for the map, leaves it with Escape, and then waits for the main menu alone at rest. Without campaign map data, the game instead returns to the menus with a box saying the map failed to load. That box has to be closed before waiting for the bare menu. NameTheFirstPlayer calls this after the thank-you Enter, and its comment changes to match.

Tests should cover the following. With the panel open, FindWindow still returns the game window. A stack query succeeds even after the panel has stolen the focus, and a late duplicate report is not mistaken for the next call's answer. The panel can be found, captured, driven and hidden. NameTheFirstPlayer ends on a lone, resting main menu both with and without the campaign map.